When the tool runs the schema push script, any descriptor it holds open without close-on-exec, as a library might, is passed on to the script. The script should get only its standard streams, so a push cannot write to or keep open files it was never given.

Today cmdExec runs the script with its output dropped and its errors sent to the log opened by hv_log_open. Any other descriptor the process holds is probably closed in the child only if it was opened with close-on-exec. The tool controls its own opens, but it cannot control descriptors that a library opens. Setting flags at each open site therefore does not solve the problem. I want the child to close every descriptor above standard error before it execs, whatever flags those descriptors carry. The log descriptor, once it has been duplicated onto standard error, must still reach the script.

The existing CmdExec test is the right place to pin this down. Before calling cmdExec, I open the error log again with plain open, with O_WRONLY and O_APPEND and no close-on-exec, and close it afterwards. The test must still see that the script ran, that the marker was not created, and that stdout stays empty. The push script probably also needs a look, so that it can tell whether it inherited such a descriptor.